The browser component has no way to mute a page's sound. Its find bar also needs its own search alongside the engine's find controller. That search should count every case-insensitive match in the page's rendered text, including matches inside words and across elements. It should highlight all matches, mark the current one and scroll it into view. Clearing should leave the page's markup exactly as it was.

The browser header today has zoom and the engine's find controller: Find, FindNext, CountMatches, FindClear. It has nothing for the page's sound and nothing for a highlight-and-count search that the find bar can drive by match index. For muting, I will wrap WebKit's is-muted property as SetMuted and IsMuted. SetMuted does nothing and IsMuted returns false when the view is gone. For search, I will run our own script in a separate script world, so the page's scripts cannot reach or break it. I won't stretch the find controller further, because it gives me neither per-match styling nor a numbered current match. FindCount passes the total to its callback. FindToTxt clears first, wraps every match, marks match n (1-based) and scrolls it into view. ClearFindElement unwraps the highlights and rejoins the split text nodes.

The calls are asynchronous, so each callback must run exactly once. It gets 0 when the script fails or returns a non-number. It must not run once the browser is destroyed. I also document that calls run in the page in the order they are made. The search text must be made valid UTF-8 before it goes into a GVariant. The page-view interface, the real page view and the fake page all need the new calls. Tests should pin down that callbacks arrive in order, that held replies behave correctly, and that text is matched case-insensitively.